When the database refuses the UPDATE that stores the adjusted rates after pressing the Adjust button on the cost evaluation (DISC) form, the boxes still show the new adjusted return and interest rate, and the beta is shown again as though the adjustment had gone through. The analyst sees figures that were never stored. After a refusal, the user should get the connection's message, the error should be logged, and the boxes should keep the rates that are actually stored. Once the database accepts the update, the same press should adjust as it normally does.

Today cmdDIAdjust_Click computes the adjusted expected return and average interest rate and writes them straight into jexDIAdReCa and jexDIAdAvInRa. It then calls showBeta, and only after that runs the UPDATE on COSTEVALDATA. If gConn.Execute does not report exactly one row, it only logs gConn.LastError() under the frmDISC source. The boxes already hold the new values, so after a refusal the form disagrees with the database. Earlier in the same handler the inputs are saved and reloaded, which means the boxes hold the stored rates just before they are overwritten.

My fix reads RawValue from both boxes before setting the adjusted values. If the Execute fails, I log the error, put those saved values back and return. showBeta moves to after a successful update. I keep setting the boxes first and then binding their RawValue in the UPDATE, rather than binding locally computed doubles, because the stored number should be whatever the box rounds it to. That keeps box and column identical. The message to the user comes from the connection itself ("Execute: ..."), so the form adds no message box of its own. The surrounding refactor moves session, connected and storedNumber into a shared costForms helper. This handler uses session() through that namespace, so the include and the using-directive have to be in place.

Edge cases: the beta box must keep its previously formatted value, because showBeta is now skipped on failure. The overflow early return above stays as it is. A refusal must also leave the stored rows untouched, which the trigger's ABORT guarantees.

The test creates a BEFORE UPDATE trigger on COSTEVALDATA that aborts whenever CED_AVINTRATEADJ changes. The trigger is only added after leaving the beta box has saved the inputs, so that save succeeds. The test then clicks Adjust and checks the following: exactly one MsgBox starting with "Execute: ", both stored columns and both boxes unchanged at 12 and 8, the beta text still "1.20", and one error-log entry whose source is frmDISC.cmdDIAdjust_Click(). It then drops the trigger, re-enters a box so the button is enabled again, presses once more, and checks that the stored interest rate is about 14.65647 and that the box matches the column.